Menu entries get their click handlers, shortcuts and start-up ticks from several places: the main menu table, the Zoom menu wiring, the Option menu wiring and a few lines in the form constructor. Nothing stops two entries from ending up on the same shortcut. The wanted outcome is one place where every entry's caption, shortcut, handler and start tick are declared. Adding a command should then be one entry plus its handler, and keyboard shortcuts should not clash.

Today connectViewMenu starts by calling connectZoomMenu. That function walks its own kZoomMenu table, which maps x151, Window2, Extent1, Unzoom1 and Reset1 to their click handlers. It sets each OnClick to a lambda and gives each item a Ctrl+Alt shortcut: X, W, E, O and R. connectOptionToggles sets each OnClick the same way for the Option menu but gives no shortcuts, and the constructor wires InfoF11, Metric1 and Imperial1 by hand. The main menu table knows only the item, its parent and its caption. Every new command therefore means editing two or three places, and no single list shows which shortcuts are taken.

I'm widening the main menu table so each row also carries a shortcut, a handler and what a clean start does to its tick. After that, the Zoom wiring here has nothing left to do, so connectZoomMenu, its table and its call go away, and connectViewMenu keeps scrolling, option toggles and repaint requests. The Zoom rows have to move into the command table with the same Ctrl+Alt letters. Otherwise Extent1's Ctrl+Alt+E or Reset1's Ctrl+Alt+R simply stops working, and I need to check that those letters don't collide with the drawing commands. Tests should check that no two entries share a shortcut, that the command entries carry the expected codes, and that varinitnewcadobjects restores the start ticks.